Fixed-width numeric output, in report Tables and in output-file records, turns a number into a field of stars whenever its text at the requested decimals is too wide. This happens even when the same number would fit with fewer decimals. For example, 123.4567 in F7.4 prints as "*******" when "123.457" would fit. Numbers should lose decimals before they are lost to stars. Comma- and tab-separated records should carry the full number, not a value cut to a fixed width.

Today fmt_f and fmt_f_expanded build the text at d decimals and check it against w, and fixed_field does the same. Any text longer than w becomes w stars, and so does a non-finite value. append_fixed_field follows the same all-or-nothing rule for float fields. CSV paths misuse it: one passes a fixed width of 10, another pads to 14 and then trims. Either way a number can be starred for a width the separated format doesn't need.

I'll make the rule a single loop over k from d down to 0. It keeps the text at d decimals if that fits. Otherwise it takes the most decimals that fit, and at the least the whole number without a point. Stars come only when even that is too wide. That means fmt_f_expanded and the fixed-text helper return bare text and take a flag for whether F w.0 keeps its trailing point. At the field's own d = 0 the point stays ("12345."), and it is dropped only as the last fallback ("123456"). Negatives matter: -16.8 in F5.2 becomes "-16.8", and -9999.6 in six columns rounds to "-10000". For separated records I'm adding append_full_number, which writes the unpadded text at d decimals. It drops decimals only beyond the 32-bit range and gives "*" when the value is not finite or still out of range. The callers that build CSV and tab records switch to it. The header comments have to state the new rule. Tests should sweep signs, magnitudes, widths and decimals for both formatters. They should also pin the rounding and point cases and the "-35000.25,300000000,*" full-number output.